The test AFailedAcceptKeepsTheInstanceListening uses up every file descriptor to force a failed accept. In sanitizer builds the runtime itself needs descriptors, so it reports its own failures and the test is unreliable there. The test should skip cleanly under sanitizers and still run in other builds.

Today AFailedAcceptKeepsTheInstanceListening starts a QtInstanceHost, takes the instance lock, and then fills the process's descriptor table so the InstanceServer's accept fails. The point is to show that the instance stays listening, that the waiting start is answered once descriptors free up, and that the socket file survives for later starts. Under AddressSanitizer the runtime needs descriptors of its own, for example it reads memory through a pipe. With none left it emits its own failures under load, so the result reflects the sanitizer and not our server.

I prefer a compile-time guard on __SANITIZE_ADDRESS__ with GTEST_SKIP at the top of the test, before any setup, so the skip reason shows in the output. Reserving a few spare descriptors instead would be fragile, since the runtime's needs are not bounded. Clang may not define that macro and might need a __has_feature check, which I still need to look at. Non-sanitizer builds keep running the test unchanged.